The custom-sound import is one long function that does two different jobs in a single body. It copies and measures each chosen file outside the lock. Then, under the lock, it picks a free id for each copy and adds it to the list. Because the two phases are interleaved with the locking and ordering comments, the function is hard to read and hard to change safely. I want each phase to read on its own, and the import to behave exactly as it does now: the same files skipped, the same errors, the same ids.

Today `sfx_add_custom` walks `paths` inline. It skips any source whose last component is missing, whose extension is not accepted, or that does not `stat` as a regular file. For each accepted source it adds an `Incoming` entry built from the stem's slug and name, and creates a copy through `create_copy`. If that fails, it pops the entry and returns the error. It then copies the contents, reporting "Could not copy …" with the OS error text on failure, and records the size and probed seconds. After taking the lock and reading the changeable list, it loads the pack's ids once and gives each copy an id. The id starts as `my-` plus the slug and gets a numeric suffix from 2 upward while it is taken. It appends a `Custom` clip to the manifest and collects the resulting file names.

Nothing here is broken. The problem is only that the copy loop and the id loop sit in the middle of the lock and write-order reasoning, which is what a reader most needs to follow. I plan to pull each loop body into a helper in an anonymous namespace. `take_in` handles one source. `list_copies` assigns ids and appends clips, and returns the file names. The parent keeps the lock, the `listed_before` count and the ordering comments, so its shape tells the story. The download code elsewhere is being split the same way, with one clip's fetch pulled out, so this fits that direction.

For `take_in`, I return `Result<void>`. The skip cases become plain `return {}`, and the error cases return just as the loop did. The caller wraps each call in `GD_CHECK`, which I expect propagates the error out of `sfx_add_custom` the way the old `return` did. That still needs a check against its definition. The `Incoming&` reference stays valid because nothing else is pushed onto `incoming` inside one call. The asymmetry between the two failures must stay. A failed `create_copy` pops its entry. A failed `copy_contents` leaves the entry in place, so whatever cleanup the parent's guard does still sees that temp. I am not changing that.

For `list_copies`, I pass `manifest` by reference because the clips must land in the list the caller writes. I call it only after the lock is held and after `listed_before` is taken, keeping the count of what was listed before. The `taken` check still looks at `manifest.files` as it grows. Two imports with the same stem in one call therefore still get distinct ids. The check also still counts pack ids and a file of that name already standing in the folder. I considered passing in the pack ids instead of loading them inside. But they are only used here, and loading them once inside keeps the caller shorter.

Nothing else should need to change. The helpers are file-local, and the signature of `sfx_add_custom` is untouched.

Tests should pin down the behaviour the split could quietly alter:
- A source with an unaccepted extension, and a directory, are skipped without error.
- Importing two files whose stems slug the same yields `my-x` and `my-x-2`.
- An id already used by the pack, or by a stray file in the custom folder, is passed over.
- A failing copy still surfaces "Could not copy" and stops the import.
- The returned count and the listed clips match what the import added.